A script can register as many timers as it likes through setInterval and setTimeout, and a zero-delay timer that keeps rescheduling itself may never let a round of timers end. The interpreter needs a firm bound on how many timers are live at once. A timer past that bound should be refused, with the call returning undefined. Clearing timers should free exactly that many places. Each due timer should run at most once per round, including ones created during that round. This keeps a hostile or buggy script from growing memory or time without end.

I probably need to look at how timers are stored and fired now. As far as I can tell, nothing bounds the number of live timers. I also need to check whether a round stops firing timers that are added while it runs. If it doesn't, a zero-delay timeout that schedules more zero-delay timeouts would keep one advance busy forever. Either gap lets a script consume unbounded memory or time.

I'd rather cap live timers than cap how many run per round. A per-round cap would still let the timer table grow without end, and it would starve timers unfairly. With a count of live timers, setInterval and setTimeout refuse once the limit is reached, and clearInterval and clearTimeout free a place. For a refusal, returning undefined rather than throwing fits how the natives already report failure elsewhere. It also gives the script something to test. Separately, each round should collect the timers due at its start and run only those, so any timer made during the round waits for the next one.

For the test, I create 10001 zero-delay intervals and check that the last call returned undefined. That means 10000 were accepted. Two rounds, at 10 and 20, should leave the counter at 20000, which shows every interval fired exactly once per round and no more. Then I clear ids 1 through 100. This assumes ids are handed out in order from 1, which I should confirm in the timer code. After that, I call a function g that sets two timeouts, each calling g again. Over nine more rounds the timeouts double each round until they fill the 100 freed places. The intervals still add 9900 a round, and the extra setTimeout calls must be quietly refused rather than evicting intervals. So the counter should read 20000 plus 9 times 9900.

Finally, next_timer_due should report 120, one round after the last at(110). That shows the timers that remain stay pending for the next round instead of being dropped or run early.